Every daru subcommand currently shares one big request record, and the entry point carries a special case for the terminal UI that repeats the data-root and store setup in its own way. Adding or changing a command therefore means touching shared parsing, dispatch and main. Each command should own and check its own options, and main should stay a thin runner. Also, error messages and warnings go to stderr verbatim, so control characters from catalogue or feed text reach the terminal. They should be neutralised the way table output already is.

Today main fills a Request through ParseCommandLine, then branches. For "ui" it resolves the data root, parses the store choice, calls UseDataRoot, refuses with a HostError if the store is not provisioned, and hands off to RunTerminalUi. Everything else goes through RunCommand(request, warnings) and PrintReport. Fail and the warning loop write their strings straight to std::cerr. Edit and Open are free functions that read fields such as newTitle, keywords and id off the shared Request, and edit's usage check lives inside its run path.

I want each subcommand to be an object that defines its own CLI11 options, checks them, and runs against a context. Main then builds the command table, lets ParseCommandLine pick the chosen command and fill the global options, and calls RunCommand with the chosen command, the globals and the warnings. The ui special case leaves main. It probably becomes a command like the others so that it gets the same root and store handling, though that needs a look. I am not patching the ui branch in place because it would keep main aware of one command's setup. The exit paths stay as they are: status 2 for UsageError, 1 for other exceptions, and 1 if stdout cannot be written.

For output I am moving the control-character replacement out of the table printer into a shared TerminalSafe. Printable will just call it. Fail and the warning loop will wrap their text with it too, since messages often quote titles or feed data. Raw and Document reports are still written unchanged because they are meant for files. Tests should cover an error and a warning that contain an escape byte and come out cleaned, edit without --title, --keywords or --description failing with status 2, and an empty --title being refused.